The panel page has no way to ask the desktop app for the applications in the desktop's menu, or whether a system tray host is present. Without that, an "import installed apps" feature cannot fill groups by category, and the page cannot tell whether the tray is usable.

MainBridge::Command dispatches page actions by name and answers each one from a service on s_. When the service is missing it returns BridgeReply::Nothing, as the hotkeys and paths branches do. The desktop side now fills two callbacks. The first is s_.installedApps, which returns a JSON list of category groups, and it is set only when the platform supplies application folders. The second is s_.trayHost, which reports whether the tray host is present. The bridge has no actions for either, so the page's importApps script has nothing to call.

I add two actions, "installedApps" and "trayHost". Each follows the same pattern: check that the std::function is set, then reply with Text or Bool. Checking for an empty function keeps desktops without menu folders answering Nothing instead of throwing bad_function_call. A test should cover three things: an unset callback yields Nothing, a set one passes its string through unchanged, and trayHost maps true and false to a Bool reply.